The loop header in the ChatViewCaretTest case FarOutOffsetsAreAnsweredAtOnce packs its long initializer list into wrapped lines that do not follow the project's usual formatting. It should read as the formatter would lay it out, so that reformatting passes leave it alone and it stays easy to scan.

The test ends with a range-for over a braced list of call strings, such as character_extents, text, line_at, line_before, line_after, attribute_run, set_selection and set_caret, fed extreme values like 2147483647 and -2147483648. Each one is passed to answer. The list starts on the same line as the for header, and its continuation lines are aligned under the first string. That is probably not what the formatter produces for a declaration this long, so a format check or a later pass would keep rewriting it.

I am breaking the line after the colon and giving the whole list its own indented block. The string contents and their order stay exactly as they are, and so does the single answer(call) body, so the test's behaviour is unchanged. Nothing else needs to change. No new test is called for, since the existing assertions and calls keep the same meaning. The only check is that the test still builds and runs as before.